The quorrel unit tests are grouped under generic suite names such as PageRepairTest, ProfileTest, FrameTest, TestSessionTest and LinkTesterTest. Nothing in these names ties them to the project. Running only this project's tests by a filter is therefore awkward, and a test run that also registers other suites with the same generic names can fail or get confusing. Each quorrel test suite should carry a common project prefix, so that the whole set can be picked out by one pattern and cannot clash with suites from elsewhere. What each test checks must stay exactly as it is.

In this file the fixture class PageRepairTest holds a TempHome, a recording prompter and a PageRepair built on that prompter. Every TEST_F here uses it: byte-for-byte repair of both repair types, a URL that cannot be found, a stopped page, failure part-way, refused pages, backup names taken from the file name, and a log with no pages. Googletest reports the fixture's class name as the suite name, so these tests appear as PageRepairTest.Something. The sibling files do the same with ProfileTest, FrameTest, TestSessionTest and LinkTesterTest.

The trouble is that these names are generic. To select just the quorrel tests today you have to list five unrelated suite names. Googletest also rejects two different fixture classes that register under the same suite name in one binary. Even with the classes inside an anonymous namespace, as the profile test file has, the suite name is a plain string, so a name like FrameTest or ProfileTest could collide with a suite from another component. A shared prefix fixes both problems, so I rename this fixture to QuorrelRepairTest. The others become QuorrelProfileTest, QuorrelFrameTest, QuorrelSessionTest and QuorrelTesterTest. That way a filter such as Quorrel* picks up all of them.

I could keep the old names and add a gtest namespace or a filter file instead, but the suite name is what the reports and filters actually match on. Renaming the fixture is the simplest way to change it. I considered keeping the old noun in each new name, for example QuorrelPageRepairTest. I prefer short names that say which part of quorrel is under test, and that is why TestSessionTest becomes QuorrelSessionTest rather than something stuttering.

The rename has to touch the class declaration and every TEST_F that names it. Where a fixture has a user-written constructor, as in the profile, frame, session and tester files, the constructor name changes as well. PageRepairTest has no constructor of its own, so only the class line and its TEST_F uses change here. The test names after the suite stay the same, and so do the bodies. The production class PageRepair and its repairNames helper keep their names, because only test scaffolding moves. Anything outside the sources that matches on the old suite names still needs a look: CI filters, test discovery patterns in the build, scripts, or notes that mention PageRepairTest.* and the others. Any of these would silently select nothing after the rename.

No new assertion is needed, since behaviour does not change. The checks are that the project still builds, and that listing the tests shows every case under the new Quorrel-prefixed suites with none left under the old names. All of them should pass unchanged, including BothTypesByteForByte and LogWithoutPagesRepairsNothing here.